The hash-table entry's small per-position values (the score bound, the "on the current search path" mark, the "holds a move" flag and the game repetition count) are plain fields that search, root handling and the table code read and write directly. The entry's storage of these values should be able to change, probably to pack them more tightly, without any change in search behaviour.

Today `table_cutoff` switches on `entry.bound` directly, `store_result` assigns `entry.bound` alongside score and depth, and `path_mark` writes 1 and 0 into `entry_->in_search` in its constructor and destructor. The other callers do the same: the root-move code, principal-variation walking, `hash_table::probe`, `any_in_search` and the search node code all touch `bound`, `in_search`, `has_move` and `repetitions` as raw members. Because of that, no caller is insulated from how those values are laid out. I will route every read through a getter and every write through a setter, so the entry alone decides the encoding. Plain C++ bitfields would keep the old syntax, but their layout is implementation-defined and they give less control over how flags share bits, so I prefer explicit accessors.

In this file that means `table_cutoff`, `store_result` and `path_mark`. The other callers need the same conversion. If the flags end up sharing storage, setting the bound must not disturb `in_search` or `has_move`, and `path_mark`'s destructor must clear only its own mark. A test should set each value in turn and check that the others keep theirs. It should also check that `reset()` still clears them all and that `table_cutoff` cutoffs and window narrowing behave as before.